While debug logging is on, the request log writes every request the same way, whoever sends it. A request without a usable token can fill the log with long paths, ids and parameters at any rate. Such requests should be logged under tighter limits.

Today MiddlewareLog knows nothing about tokens. Its only check refuses methods other than GET and POST. It then logs the "no" value, the path and the params in full on the way in, and a clipped body on the way out. Every caller gets the same part limit and no rate bound. To tell signed requests from anonymous ones, the log needs the token module. So I'm declaring a LogRequest that takes a TokenAuth pointer, with only a forward declaration in the header so it stays light. MiddlewareLog stays as the null-token form, so current callers keep their unbounded behaviour. The router binds LogRequest with ctx.token. I'm not folding this into the token middleware, because that runs later and the log has to decide at entry.

Deciding "carries a token" must not wait on a store, since the route is NeverBlocks. So I only check that any Authorization header has the "Bearer " form with a token after it, and that the token decrypts and contains the delimiter. I skip the cache lookup and write no warnings of my own. When there is no readable token, the "no" value, path and params are clipped to the unsigned part limit, and entry lines go through the unsigned rate limiter. The quiet check on the way out must still use the full path, not the clipped one. Tests should cover a malformed Authorization header, a token that does not decrypt, a valid token that stays unbounded, and the null-token path.